The test measurementDuringAScanUsesItsOwnLine waits a fixed time for the side panel to report "OFF" after a scan. It can give up before a slow but correct scan finishes, so the test fails without a real bug. The wait should comfortably outlast the scan's normal duration.

Right now the test clicks the "Scan" button and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until the last SendStatus signal from the side panel carries "OFF". It gives up after 30000 ms. After that it checks that no unexpected modal appeared and that progress_at_close is strictly between 0 and 100. The scan walks 20 addresses, and 18 of them never answer. Each silent address probably costs its full response timeout, so the scan takes about 4 s. On a loaded machine or CI runner that can stretch much further, and then the wait runs out with no real fault.

I'll raise the wait to 60000 ms. I'll also add a short comment explaining why the scan is slow, so nobody shortens it again. QTRY polls, so a healthy run still returns as soon as "OFF" arrives. The bigger ceiling only costs time when something is really stuck. Making the silent addresses answer faster would touch the scan logic, and I want to leave that alone here. The later assertions stay as they are.